When several role chains share the same second role (r1 ∘ r2 and r1' ∘ r2, or two axioms over one pair), the new existentials over the first roles are handed out only once. The first chain to run erases them, so later chains miss conclusions and classification is incomplete. Every chain ending in a role should see every new existential over its first role. A chain applied again as new should not be linked twice.

Right now `pendingRelated` on a role's deduction is a `ConceptList` shared by all chains ending in that role. `deduceBinaryRoleInclusion` walks it, picks the entries whose role is r1, and erases them as it goes. So the first chain over r2 with that r1 takes them, and any other chain with the same r1 finds nothing. The linking in `applyFirstBinaryChainSteps` is also unconditional. An axiom applied again as new (NEW_AXIOM in an incremental run) adds r2 as a dependent of r1 again and counts r1 as a predecessor once more.

I'm making `pendingRelated` an append-only `std::vector<Concept*>` that stays for the whole run. Each chain keeps its own read position, passed in as `pendingRelatedRead`, and moves it to the end each time it runs. Per-chain copies would work too, but they duplicate entries. Linking happens once per axiom through a `chainLinked` flag. r1 tells r2 only if `tellsChain` shows it does not already. Appending should also note queued work, so the loop runs again. The caller still has to hold one position per chain and reset it per run. A test needs two chains sharing r1 and r2 with different right-hand sides, and both must get the inferred subsumptions, also after an increment.